Captions, tag values and list items pass through the widgets as ISO-8859-1, so any character outside Latin-1 that a user types comes back as "?", and non-Latin text can't be shown. Tag text should be Unicode end to end, so any script survives the round trip.

Right now Panel::SetCaption and Panel::Caption go through widgets::FromBytes and ToBytes from the latin1 header. Those wrap QString::fromLatin1 and toLatin1, so every byte maps to one character, and anything outside Latin-1 is lost as "?". The fix belongs at that one boundary, not in each widget. I'm redefining the program's strings as UTF-8 and replacing the pair with FromText and ToText, backed by fromUtf8 and toUtf8, in a header named for text rather than for an encoding. I could keep the old names and only swap their bodies, but "bytes" would then hide the new meaning. Paths already stay separate.

Every caller has to move together: Panel, RadioGroup, TextEdit, ChoiceList, ShowTags and the tests' typing helper. Literals encoded as Latin-1 also need rewriting, such as the degree sign in the tag prefixes, which becomes C2 B0. Malformed input decodes to U+FFFD, and so does a lone surrogate on the way out.

EqualsIgnoringCase folds ASCII only, which stays correct for UTF-8. The typing helper in the tests must send a surrogate pair as a single key.

A test should type a non-Latin string, including one outside the BMP, into a TextEdit and check that Text() returns the same UTF-8. It should also check that Panel::Caption round-trips a caption set that way.